A bore or boss circle is written as one full-circle arc whose start and end are the same point. A control that shifts that start by the rounding of the words at the lead's joint (rs274 does this) cuts almost nothing instead of a full turn. The circle needs to come out in a form that still cuts one complete turn on such controls.

Today held_circle returns a single entity that starts and ends at s: for a boss, the first outline point; for an inside bore, the point b.room from the centre toward the nearest piece. compensate works around this by checking each move. If an arc has a equal to b, it splits it at the point opposite the start into two half arcs before offsetting. That makes the compensation replay go round once, but what we emit is still one full circle, so a real control can still shorten it to a sliver. So I will fix it where the circle is made. held_circle will return two half arcs, s to the antipode and back, each with the same centre and direction. For a boss the direction is side > 0; for a bore it is side < 0.

With the circle arriving in halves, the full-circle branch in compensate is no longer needed. I will drop it and keep only the filter that skips pieces of length 1e-9 or less. I still need to check that no other caller passes compensate a full circle. A test should check that held_circle gives two arcs that meet at the antipode and end back at s, in both the bore and boss cases and with the right direction. It should also check that compensating a bore still runs round it exactly once.